When the program quits while pictures it has already shown are still waiting for their full image, for example because downloads are queued behind a slow link, those images are lost. The next start does not fetch them. What is wanted is that every image still owed at quit is fetched exactly once at the next start, byte for byte, and that a third start owes nothing. Each test must begin with none of this leftover state on disk.

The controller is going to keep a log of owed images beside the session file, so the shared session test fixture has to account for it. Today the fixture's cleanup removes only the session file and its ".corrupt" sibling. A leftover log from one test would then leak into the next and show up as phantom owed downloads. So I'll also remove the file at imagesWantedPath(sessionFilePath()), and that means including the header that declares it.

The new data-safety test restarts more than once: first start, restart to fetch what's owed, restart again to check that nothing remains. reconnect() currently hard-codes the second round. It waits until exactly two kConnectionStatusDeviceConnected statuses have appeared, then calls startSession(log, 2). I'll give it a round parameter that defaults to 2, so the existing callers keep their behaviour, and use it both in the count and in startSession. std::count returns a signed difference type, so I'll cast it to size_t before comparing it with the round. The test should pin down three things. The two unlanded images are in the log before the quit. The next start downloads each of them once and writes identical bytes. The third start reads no images.